Straight top bars whose design distances reach past the plate bar's legs are drawn sticking out of the concrete, and they should stop at the legs. While that is fixed, the touched sources, including this header, should match the project's formatter output.

In this header the declaration of FindLevelOverRange breaks its parameter list after `AcGePoint3d& a,` and puts `AcGePoint3d& b, int highest` on a second line. That is probably not how the formatter lays it out. It seems to prefer breaking right after the opening parenthesis when the whole parameter list then fits on one continuation line, as FindLevelOnBars just above already does. PierLeg in the shaping code has the same kind of wrap, so I reflow both to the formatter's style rather than leave mixed styles beside the real fix. Otherwise a later format pass would show these lines as unrelated noise.

This is layout only. The parameter types, their order and the static return type stay exactly as they are, so callers and the definition need nothing. FindLineHitOnBars keeps its current wrap, since its parameters do not fit on one continuation line. No behavioural test applies here: the project should still build, and a formatter run over this header should report no changes. The real fix, stopping top straight and support bars at the plate bar's legs, lives in the shaping code.